Today the main window builds every control of both panes (buttons, tree, table, labels, pop-up menus, menu items) and hands them to each pane, which then exposes all of them publicly. The window also wires every signal to the controller itself. So pane internals leak into the window, the window carries a large duplicated description of two halves, and tests must assemble fake widget sets by hand. What we want is for each pane to create and keep its own controls. The window should only place the pane's half and its main-menu items, and what the controls ask for should still reach the controller.

Right now TreeListView publicly inherits PaneControls and is constructed from a PaneControls value that the window filled in. The window keeps a PaneHalf array with panels, splitters and the tree's pop-up actions, plus named reference members into it like PanelUp and Splitter2. The pane only configures what it receives. For example, it makes btnAll and miDisplayAll checkable, and it guards miDisplayAll against null. Every signal from those controls is connected in the window, and each one calls one controller command, except label clicks, which go straight to the collection. The ownership and the knowledge live in the wrong place. The window knows every widget of a pane, and anything can reach into the pane's controls.

My plan is for the pane to take a PaneId and the window's shared StatusPanels, which may be null. It then calls BindPaneControls-style construction, BuildPaneControls(id, *this), to create its own widgets. The inheritance becomes private, so outside code can no longer touch the buttons. I also want the checkable setup to move into that builder rather than stay in the constructor, which is why those two lines go away. The null guard on miDisplayAll no longer makes sense once the pane builds that item itself.

The window still needs a few things, and each gets a narrow accessor. Panel() returns the half to place in the layout. AddMenuItems(PaneMenu, QMenu*) appends the File items (open, save, save with comparison, move tree), the Display item (display all) and the Compare items (the two duplicate searches), in a fixed order. SetPropertyDialogs passes the two property dialogs, since the tree menu's プロパティ is off while both are shown. SetTestMode toggles the visibility of miSaveEx. TreePartWidth and SetTreePartWidth replace the direct splitter access the window had. When total is negative, SetTreePartWidth sums the splitter's current sizes, and it clamps the table's part at zero with std::max.

For the signals I considered keeping the window's connect calls and exposing accessors for each control, but that only moves the leak. Instead the pane turns control events into PaneRequest values and sends them through a PaneRequests handler set by SetRequestHandler. Before the handler is set, requests go nowhere, so the constructor can connect early without risk. ConnectRequests creates the signals_ receiver object that used to be made inline, so the model's dataChanged connections still hang off it and still end with the pane. FilterEvent covers the event-filter cases that plain signals do not reach. I'll put that wiring in its own file so the pane's main file stays focused.

The window header shrinks to match. PaneHalf and the named panel references disappear, the dialogs come in through an AppDialogs struct and BindForms, and Quorv is only forward-declared. The controller's handling of requests probably needs a look, to make sure every command the window used to trigger, including the tree move, rename and delete items, has a matching request.

Tests should stop hand-building widgets. A TestPane can find each control under Panel() by its object name, following the Up/Down and U/D naming, and fail when a name is missing. That pins down that the pane really builds every control under its half with the expected names. I also want tests that AddMenuItems yields the right actions in order for each PaneMenu, that SetTestMode shows and hides the save-with-comparison item, that a null status bar is tolerated, and that no request escapes before a handler is installed.